The platform is a global object installed at runtime, with one virtual method per service, so replacing any single piece means subclassing all of it. Platform services should be handed over explicitly as separate parts, and device-name lookup should stand apart from the app delegate.

Today the app delegate tests include a check of get_device_name. It reads a machine-info file and keeps only plain characters from PRETTY_HOSTNAME. Parentheses and non-ASCII bytes are dropped. A shell-quoted apostrophe is unpicked, and an escaped double quote is dropped. An empty file gives the same result as a missing one, and a missing file falls back to the host name, which must not be empty. The Linux platform pulls in AppDelegate.h only to reach that function, which tells me the lookup sits in the wrong place. I am reshaping Platform into an aggregate of parts, so the Linux side fills a computer name once from get_device_name, and the lookup moves into its own module.

Its test should move with it and keep every case above, so the stripping rules stay pinned where the code now lives. The app delegate tests then only cover delegate behaviour. Other tests need the same unpicking. The MidiPort test, for example, should stop installing a counting platform. It should hand a small MIDI system straight to MidiPort::create and check that getInstance returns the same port.